When the top of an invoice's first page names two companies, the sender we suggest is the one in the larger type. That is often wrong: a letterhead is frequently set small beside the issuer's logo, while some other company (a reseller, a partner, a customer) appears larger nearby. In that case we name the wrong sender. The name printed next to a logo should come first, because that is where the real issuer usually stands. Plain documents without a logo should rank as they do today.

Today Senders scores each candidate line. A labelled sender ranks highest. A line whose box starts in the upper third of page 1 gets two more points. Ties then seem to fall to the largest type, and after that to page order. The comment treats large type as the mark of "a letterhead beside its logo", but the code never looks at a logo. It only guesses one from font size. So "Globex Corp authorised reseller" at 16 points beats "Acme Cloud Services Inc." at 10 points, even when Acme's logo sits right beside it.

The honest signal is the picture itself, and the text layer can supply it. I'll have PdfText::Lines take an optional output vector and, only when asked, turn on FZ_STEXT_PRESERVE_IMAGES. It keeps only the image blocks' rectangles, shifted to page coordinates. Images covering half the page area or more are skipped, since a scan's own page image is not a logo. The list is capped at kMostPicturesOfAPage.

PageInfo gets a pictures member. FileReader::ReadPdf fills it for page 0 and clears it when the page falls back to OCR, because a scanned page's pictures say nothing useful. ReadFields finds page 0's PageInfo and passes its pictures to Senders. It falls back to an empty vector when no such page exists. The fuzz target should also call Lines with a vector so this path is exercised.

For the test of nearness, I'll use BesidePicture:
- The line and the picture must overlap vertically.
- The horizontal gap between them must be less than half the picture's height.
- Scaling by the picture's own height means a bigger logo may stand a bit farther off.
- A negative gap (text over or inside the picture's span) also counts.

I'll give two more points only to lines that already score as top-of-page. A stamp or picture lower down then cannot promote a footer name, and the score difference outranks type size. I prefer this to a separate sort key, because a labelled sender should still be able to win.

The test should draw two PDFs that differ only by a small image to the left of the 10-point company line:
- read.pages[0].pictures should hold one entry with the image and none without it.
- The first Sender should be Globex Corp without the logo and Acme Cloud Services Inc with it.

That shows both that the picture reaches PageInfo and that it changes the ranking.